When a front cannot be reached, standard error does not say clearly which front failed. A handshake reply that cannot be decrypted prints a one-line "Decrypt handshake data failed" message. A connection lost before its handshake completes, whether the front closed or sent bytes that are not a frame, prints nothing naming the front. With several fronts registered, the operator cannot tell which address to check.

Each such failure should print one line that names the front's address and the reason. The handshake failure should keep its fixed first line.

Registering fronts or a name server after Init, including from a callback, should change nothing.

The session tests describe each handshake failure with a `THandshakeFailure` entry. Each entry pairs a scripted front reply with the error passed to the application and the text printed. All four decrypt cases expect the same one-line format, "Decrypt handshake data failed: %s\n". They are a too-short RSA block, a declared length of 301, a block made with another key, and a key over 32 bytes. The `%s` is probably filled with whatever the session had at hand, and that does not tell the operator which registered front sent the bad reply.

I want the fixed line kept as it is, so anything that matches on it still works. Below it, a second line names the front: "Front %s: handshake key block not readable with this library's public key". I will put this two-line format in a single constant and have the four cases share it, because they must agree. The test probably substitutes the front's address into `%s` before comparing, as it already does today. The application-facing result stays as it is: 4040 with "KRV:API Front shake hand err: decode err".

The second gap is the connection lost before its handshake. The test `ConnectionLostBeforeItsHandshakeIsRetriedAfterFiveSeconds` already checks the disconnect reasons: 0x1001 when the front accepts and closes, and 0x2003 when it sends a frame header with an extension length of 1. It also checks the five-second retry. Nothing reaches standard error in either case today. I want one line per loss, of the form "Front <address> not reached: <reason>". The reason is "closed before the handshake completed" for the close, and "answered bytes that are not a frame before the handshake completed" for the junk. Those texts will sit next to the numeric reason in each front entry, so the two stay tied together.

The timing of the capture is the edge case. I start capturing standard error before Init, and compare once the reactor has settled after each disconnect. I start a fresh capture only just before the final millisecond that triggers the reconnect. Comparing the whole capture for equality pins down two things. Exactly one line is printed per loss. The line is written by the time the disconnect has settled. The last capture, opened before the loop's final reconnect, has to be drained after Release so that standard error is not left captured.

Separately, registration after Init should do nothing. The documented contract is that fronts and name servers are set before Init. A callback on the API thread is the case most likely to slip through, because it runs where the connecter manager lives. The new test's SPI calls `RegisterFront` and `RegisterNameServer` from `OnFrontConnected`, passing addresses on ports 1 and 2. The test then expects `GetConnecterManager()->GetConnecterCount()` to stay at 1 and `IsNameServerMode()` to stay false. I still need to check how the implementation guards these calls after Init. The guard should cover every thread, not only the API thread.

The other files moving with this also need attention. The refusal code in the session edge tests is renamed to `REQUEST_NOT_SENT`, and a release hook and call-wholeness tests are added. None of that touches these expectations, but the front-naming output must not add stray lines to tests that capture standard error elsewhere. I will look for other handshake or connection-loss tests that compare captured output exactly.